Converting a time to an offset gives wrong answers when the recording's files include an emptied file, one with no audio whose start time falls inside another file. A time that is plainly inside a file with audio can come back as "in a gap", "before the first file" or "after the last file", or map to the wrong offset. The wrapper around the file set currently works around this separately. The file set itself should find the right file for any time, so the wrapper can pass calls straight through, with gaps and out-of-range times getting consistent offsets.

Today CArrayVelmAudio::OffsetFromTime runs a binary search over m_files. It steers by the sign that OffsetAtTime returns for the middle file. That only works if both start and end times rise across the list. They don't. An emptied file keeps its start inside the file that holds it, and the file behind it is not trimmed against that earlier file. So end times are out of order, and the search can step past the file that actually contains the time. When it misses, it reports the start or end offset of whichever file it probed last, which is fairly arbitrary.

Start times are still in order, so I'll search on those. std::upper_bound on GetStartTime() finds the first file starting after the time. If that is the first file, the result is VYK_S_BEFORE_FIRST_FILE with the front file's start offset. Otherwise I walk back from there over every file that starts at or before the time. The first one that holds the time and has audio (GetEndTime() > GetStartTime()) wins. I also remember the latest audio-less file that matched, as a fallback returning its start offset with S_OK. That way a time sitting in an audio file always beats an emptied file starting at the same instant. If nothing holds the time, it is either past the last start, giving GetTotalLength() and VYK_S_AFTER_LAST_FILE, or in a gap, giving the next file's start offset and VYK_S_IN_GAP. The gap case scans back over all earlier files. That is linear, but I accept it, because any earlier file could still reach forward.

The wrapper's OffsetFromTime, which retried every file with audio, becomes a plain forward to this. Its out-of-line definition probably needs removing too. Tests should cover several cases. First, a time just after an emptied file's start inside an audio file. Second, a time equal to that start. Third, a time only an audio-less file matches. Fourth, a gap, checked against the next file's start. Finally, before the first file and after the last, checked against the total length.